Measuring a long report list for a print-out runs row by row on the caller's thread, and that makes big reports slow. The measuring should spread over other threads. Those threads need to hold a fixed, independent set of rows that stays valid while the original recordset keeps reading, is closed, or is requeried.

Right now a Recordset keeps its rows packed in blocks it maps itself. m_rowStart points into those blocks, and appendRow works out inline whether the last block has room or a new one, grown up to kBlockBytes, must be mapped. The rows belong to that recordset only. A requery or close hands the blocks back, so another thread cannot keep reading them. I want a way to copy rows from..to into a separate, complete Recordset that has the same columns, sql, params and field index, with its first row as row 0. The report's measurers can then take chunks of about 4096 rows and work on them elsewhere.

I'll move the block logic into a roomFor(need, blockBytes) helper so that appendRow and the copy share it. appendRow keeps its growing size. The copy asks for standard kBlockBytes blocks, because copies are dropped soon and blocks of that size get kept for reuse. Each row's length comes from walking its cells with skipCell, and then it is memcpy'd. from and to are clamped, so if to is past the end or before from, I get a short or empty copy. The position starts at 0 when there are rows and -1 otherwise. The test should check that values and cell types match the source at an offset, that fieldIndex and fillStamp survive a requery and close of the source, that the copy reads to the end, and that the clamping works.